When the editor's view narrows, for example because the entry tree is shown, a caret that was on screen can be left out of sight. This happens when a scroll bar appeared or disappeared since the last resize, usually because the document's length changed. A caret standing in the strip a vanished vertical bar used to cover is treated as already hidden and is not brought back into view. A caret that was visible before a resize should stay visible after it.

Resize today decides whether the caret was shown by testing CaretInView against FViewW and FViewH. It does the same for a cell editor's caret against those values. Both are the client size recorded at the previous resize. But scroll bars come and go with the document's length, without any resize. So the stored client width can be stale. A bar that was visible last time and is gone now makes the old width narrower than what the user actually saw. A caret beside a wide table, sitting where the bar had been, then counts as out of sight, and Resize leaves it there.

My fix is to store the control's full size, frame and bars included, with GetWidth and GetHeight. At the next resize I rebuild what the view showed before by subtracting the frame and the bars present now, which is the current GetWidth() minus ClientWidth(), and likewise for height. I clamp the result at zero. This works because the bars shown at that moment are the ones that were there just before. The comment on FViewW has to change to say it holds the control's size. A recorded test should pin down the case: add lines so the bar appears, delete them so it goes, put the caret at the end of a line beside a widened table, then narrow the view with the entry tree.